The function-structure window can only save a structure as .ftr or CSV, and the command-line tool has no graph output either. Users want to save the call graph of the selected class as Graphviz DOT or as SVG. When SVG is asked for but Graphviz's dot program is missing, they want a clear message saying to install the Debian package graphviz or save as DOT instead. When dot fails, they want to see its errors. Every such message, and the search-dialog texts that are still hardcoded, should come from the shared Japanese string table, so the GUI and CLI stay consistent.

The string table holds entries written in UTF-8 and turned into CP932 once, on first use. It covers the framework's texts, the menu prompts and some of the program's own messages. Several texts the search and structure code needs have no entry yet: the six file masks 60007 to 60012, the function count, the three folder and mask complaints, the folder-browse title, the global-scope name and the empty-sources warning for the structure search. They probably live as literals at their call sites. The CLI's GlobalScopeName, for one, converts "ｸﾞﾛｰﾊﾞﾙ" itself. I want that to become LoadString(ids::GlobalScope), so I am giving every one of these an entry, the six masks keyed by their numbers and the rest by their ids names.

The call graph feature needs new texts of its own. The GUI needs a save-dialog filter "Graphviz DOT (*.dot);;SVG (*.svg)", and the CSV export gets a filter entry too. It also needs a message for when the dot command is missing, which names the Debian package graphviz and offers DOT as the fallback, and a dot-failure message with a %s for dot's error output. A new menu command also needs its prompt under 30023, in the usual "status text\ntooltip" form. I place the 605xx additions under the scheme the ids header spells out: 60500 and up for the app, 60510 and up for the views. That puts CsvFilter at 60510, CallGraphFilter at 60511, NoDotProgram at 60512 and DotFailed at 60513.

That clashes with two existing entries. "ﾌｧｲﾙが見つかりません。" and "ﾌｧｲﾙが検索した時から変更されています。" sit at 60511 and 60512 today. I could pick free numbers for the new texts instead, but the ids header already sets out that scheme, so I keep the layout and move the two old messages to 60531 and 60532. The catch is that any code loading them by literal number has to follow. I still need to search the whole project for 60511 and 60512, since a missed caller would show a call-graph filter where a file-not-found warning belongs.

NotFound is 60073, and the table already has a literal 60073 entry with the same text further down. Both carry identical strings, so whichever one Table() keeps, the result is the same. I should still check how building the unordered_map treats a repeated key. That way the duplicate stays harmless and doesn't turn into an assertion or a silent override if one text ever changes. FuncTreeLimit at 60084 and the rest fill numbers that were free in this table, as far as I can tell.

The CLI prints its own English messages for the missing-dot and dot-failed cases, because it writes to stderr in UTF-8. The table entries are for the GUI dialogs. The half-width katakana in the new texts follows the style of the neighbouring framework messages, and all of it has to survive the UTF-8 to CP932 conversion, which these characters do.

Tests should pin down a few things. LoadString for ids::GlobalScope must return the CP932 form the CLI tests compare against as kGlobal. Each new id must resolve to its own text, in particular 60511 and 60512 to the filter and the dot message, and 60531 and 60532 to the two file messages. The placeholders must survive: %d in FunctionCount and FuncTreeLimit, and %s in NotFound and DotFailed. The CLI test saving calls.dot, with calls.svg either drawn or refused with the graphviz hint, covers the end-to-end path.